The service's request thread count defaults to a fixed four regardless of the machine it runs on. On many-core hosts this leaves cores idle, and on small ones it oversubscribes. The default should follow the host's core count, and the usage text should say so.

Today the usage text for --workers promises a default of 4 request threads. That number is probably a fixed constant somewhere in the options defaults, not tied to the hardware. I want one worker per core by default, taking the figure from std::thread::hardware_concurrency. That call may return 0 when the count cannot be determined, so I clamp it with std::max against 1u to keep at least one worker. Both arguments are unsigned, so the comparison is sound. The unsigned result then converts to std::size_t for callers. I put this in a named function next to the parser rather than inlining it at each use. That way the default is computed at runtime, and any other code that needs it, such as the ServiceOptions initializer or a startup log, probably in the header, can call the same thing.

This means adding the algorithm and thread includes and rewording the help line, which is now wrapped over two lines to keep the column layout. The explicit --workers N override should still take precedence. I still need to check where the default of 4 is set and switch it to this function. A test should confirm that parsing with no --workers yields a count of at least 1, equal to the function's value, and that an explicit value still overrides it.